Printed land and member lists do not reliably come out in the order the screen shows them. The rows go into a shared scratch table that has nothing to order by. Each printed report should follow the on-screen list line for line, so that users can check paper against screen.

Today runWithScratch takes a finished INSERT statement from each caller and runs it once per row inside a transaction. It then reads the report over the scratch table and deletes the rows. The table keeps nothing that records a row's place in the list, so the read-back order is up to the database. The fix is to store each line's position, starting at 1, in a new line_no column and have the report order by it.

If every caller had to append line_no to its own SQL, the constant, the form code and the tests would each repeat the same rule. So I'm changing the parameter to a column list and building the INSERT in one place: the columns, then line_no, with one placeholder per value. This also lets me check each row's length against the columns and throw a ReportError before the database sees a short row. The transaction then leaves the table empty. The frmland_report and frmlandowner_report callers and the tests switch to column lists. The register upgrade from version 1 to 2 has to add line_no to land_report and member_report. Whether the .rpt layouts or readReport already sort by line_no still needs a look. Tests should check that printed rows keep list order, and that a row of the wrong length fails with nothing left in the table.